Several reader and writer methods treat ordinary answers as errors. Examples are a track with no samples, the end of a file during recovery, a full fileset, and the result of a stop. Each of these is raised with an empty message, so it is logged as a failure and error information with no text is set. These codes should reach callers unchanged, with no error log entry and no error information. The documented rule for method bodies should say when a failure is raised and when it is returned. The tests must still build and should only pin intended behaviour.

Today many bodies run every failing helper result through QUOR_RAISE_IF_FAILED with kQuorNoMessage. Examples are ParseBrokenFile's GetPosition, Fill and Seek calls, GetFirstTimeStamp, GetLastTimeStamp, the result at the end of OpenFileSet, and StopRecording's hr. DoWrite does the same with Raise(writeHr, kQuorNoMessage). So a code that is really an answer goes through the frame's error path with a blank message. That contradicts the frame comment, which says quiet failures should simply be returned. I return these codes directly, or through QUOR_RETURN_IF_FAILED where a helper produces them. I also rewrite the frame comment to describe both paths. I don't give them a message instead, because these calls promise the caller the raw code and no error information.

In this test file, the test AFailedPairIdIsNotReportedAsAFailedSourceId depends on subclassing CQuorTrackMetadata. That class is becoming final, so CPairIdRefused no longer compiles. The test also swaps the global CQuorClassRegistry entry for CLSID_QuorTrackMetadata and only puts it back after the try block. Beyond that, what it pins is an empty message on a raised E_FAIL. That is the blank-message raise this work is moving away from, not a contract worth keeping. I drop the test together with the includes that only it used: CLoggedException, the track info block, the metadata and registry headers, and the reader header.

Whether QuorTrackMetadataFromBlock itself should report the pair-id failure with real text still needs a look. I probably leave that path alone here. The remaining reader tests, such as the index-chain test driving MoveTo, should keep passing. A good follow-up test would check that GetFirstTimeStamp on an empty track returns the track's code with no error information set.